Analysing a project whose directions declare a very large block but use only a few bytes of it takes far more memory than the data needs. The dense byte layout should grow with the frame and variable bytes actually present, not with the declared block size.

Today denseExtent starts its extent at d.blockSize and widens it only for frame positions. So the plain arrays always span the whole declared block, even when no frame or variable touches most of it. A large block size therefore costs memory in proportion to the declaration, not the content. I want the extent to start at zero and grow from two sources. The first is every frame position plus one; these are 16-bit, so they always fit. The second is every variable that starts inside the block, taken up to the smaller of its end and blockSize. A variable positioned at or past the block does not count, and neither does the part of a straddling variable that crosses the block end. Those bytes probably belong to whatever path already handles bytes beyond the dense range, which still needs a look. I keep the extent in std::int64_t because position plus size could overflow an int, but that sum is still computed before it is widened.

Alongside this, in analyseProject I move layBytes out of the per-direction loop so it runs after every file is closed. That way the map reuses the room the files took. Tests should pin down several cases. A huge blockSize with a few small variables should give a small extent. A variable straddling the block end should be clamped to blockSize. A variable wholly past the block should be ignored. A frame position beyond the variables should still set the extent.